When a show is packed, each byte block named in its JSON (`{"file": name}`) is joined to the show's folder and opened as is. A name like "../x", an absolute path, or a link can pull in any file the packer can read, and that file then ends up in a package for someone else. Naming a device or FIFO can make the packer hang. Files should by default have to resolve inside the show's folder, with `--allow-outside` as an explicit opt-out. Only regular files should be read. Errors should name the resource that asked for the file.

Today `loadFile` builds `baseDirectory_ / file`, opens it with an `ifstream`, and fails only if the stream will not open or the path is a folder. Nothing stops `file` from being absolute or climbing out with "..", and links inside the folder are followed without question. A FIFO or character device opens fine, so `content << in.rdbuf()` can block or run without end. Since show texts often come from other people, packing one can copy the packer's own files into the output.

I want to decide where the path really leads and then open that same path. So I run `weakly_canonical` on the joined path (it copes with a missing tail), run `canonical` on the base, and open `resolved`, not `written`. A plain string-prefix test on the two paths would wrongly accept "/a/bc" as inside "/a/b", so I compare them component by component in a small `isWithin` helper. The limit sits in the reader as a reach setting that defaults to inside-base. That way every caller gets the strict behaviour unless it asks otherwise, and the pack tool passes the wider reach only when `--allow-outside` is given. After resolving, I check `status`: a missing path gives "cannot read file", and anything that is not a regular file gets its own message. A `std::string` can hold a zero byte that the system would cut the name at, so I reject that first.

Messages need context. The frame being read usually has a "name" key in its JSON, so `givenName` reads it from `frames_.back().given` and prefixes the message with "resource …". If there is no name, the message stays bare. When the base itself cannot be made canonical, that is also reported as "cannot read file", not thrown from the filesystem library.

Tests should cover these cases: "../x", an absolute path, and an in-folder link pointing out are all rejected with the "outside the show's folder" text. A sibling folder whose name extends the base is rejected. A folder and a FIFO get "is not a regular file". A name with a zero byte is refused. A missing file reports "cannot read file". With the wide reach, an outside file loads. The resource name appears in messages when the JSON gives one.